The proxy's monitor port and connection list have no limits a user can set. A monitor that reads its listing slowly but steadily can hold a pass open indefinitely. One client address can open any number of monitors. The list of connections, including ended ones, can grow without bound between retention sweeps. Operators need command-line control over three things: how long one monitor pass may take, how many monitors one address may keep, and how many connection records are listed at most. Each needs a sensible default, and bad values must be rejected the same way as for the existing timeouts.

Today parseProxyOptions checks each option against a static table of valued names: --socks, --monitor, --users, --retention, --handshake-timeout, --monitor-timeout and --ready-file. It then dispatches on the name. Numeric values go through parseSeconds and must also be greater than zero. Anything that falls to the final else is treated as --ready-file. The usage text from proxyUsage documents each option. So a new valued option has to be added in three places: the valued table, a branch placed ahead of that final else, and the usage text. If a branch is missing, the value silently becomes readyFile, so the ordering matters.

I'll add --monitor-pass-limit (seconds, default 300), --monitors-per-address (default 8) and --max-records (default 100000). Each one is parsed like the existing timeouts. parseSeconds already accepts any whole number from 0 to 100,000,000, so I'll reuse it for the two counts rather than add a separate parser. Since the name now misleads, I'll add a comment saying it takes a whole number from 0 to 100,000,000, seconds or a count. The existing > 0 check fits all three: a zero pass limit, zero monitors per address or zero records would make the proxy useless. The usage lines explain the behaviour: a new monitor from an address replaces the idlest or oldest one, and records beyond the cap are dropped oldest ended first and counted as deleted.

Outside this file, ProxyOptions needs the fields monitorPassLimit, monitorsPerAddress and maxRecords, with defaults matching the usage text. The monitor and record code must then enforce these limits, which I still need to check. Tests should confirm that each option parses, that 0 or non-numeric input is rejected with the usual error, that a missing value fails, and that the defaults hold when an option is omitted.